When a player starts a check in the window, the worker thread holds the window's thread in a blocking cross-thread call just to switch to the scan display once the key is accepted. I want the window to change its own display on its own thread, with no worker blocking on it. The command-line --check path must keep behaving and reporting exactly as it does now.

Right now run_check_thread runs the whole run_check_flow. Inside the key_accepted proceed callback it calls SendMessageW with kWmKeyAccepted, so the worker stalls until the UI thread has turned to the scan display. A blocking send from a worker into the window is fragile. It ties the worker to the message loop and mixes UI switching into a callback. I'll split the flow in check_flow instead. check_key consumes the key when the request asks for it and returns either nothing or the ending outcome, key_refused or panel_unreachable. check_after_key does the scan, the account names and the submission. run_check_flow becomes the composition of the two around proceed(key_accepted), so --check keeps its results and log lines.

In the window, a key thread runs check_key and posts either kWmKeyRefused or kWmKeyAccepted, with the request moved into the payload. It returns early if the window is gone. The window handles the accepted message on its own thread through launch_scan, which shows the scan display and starts run_scan_thread. That thread checks alive after counting itself and lowering its priority, before it logs or scans. Its proceed callback now only cares about scan_finished. Because key statuses can no longer reach the scan thread, I'll fold them into the default outcome cases. The UI header has to include check_flow.h for CheckRequest. Tests should pin down that run_check_flow still reports key_refused versus panel_unreachable and abandoned, and that check_key returns nothing when no consuming is requested.